The monitor dialog and the main screen keep their stored state under bare names such as g, modFunctions, log, clock and lostDevice. Inside member functions these read like locals or parameters. That makes the code harder to follow, and in Mainscreen's constructor a parameter shares the name clock with the member it fills. Please give all stored members one clear naming style so they are easy to tell apart, with no change in behaviour.

Frmmonitor holds two references, g to the shared GlobalDec and modFunctions to the ModFunctions procedures, and its load, freeze and exit handlers read and write monfreeze and monform through them. Mainscreen has the same problem on a larger scale. Its members g, clock, log, modFunctions and lostDevice look the same as locals. The constructor has to call its parameter clock_ to avoid clashing with the member clock. I'll rename the members with an m_ prefix: m_g, m_modFunctions, m_clock, m_log, m_lostDevice. Then the constructor parameter can simply be clock. I'm keeping the accessor names state(), mod(), port() and logWriter(), so callers outside these classes don't change. commsport is used all over Mainscreen, so I'm leaving it as it is for now rather than widening the sweep.

This is a pure rename, so every use has to move in the same edit. That covers the headers' member declarations, the constructor initializer lists, cmdsigmon_Click creating the monitor, the timers, the log-notice code and the port-loss handlers. If any use is missed, the build fails, which is a good safety net. Initialization order in Mainscreen stays as it is: m_g first, m_log before m_modFunctions, which takes *m_log. No new test is needed. The existing behaviour checks still matter: freeze toggling and the button text, exit clearing monform and setting monfreeze, and the quarter-hour logging all need to behave exactly as before.